The history tool can store series and draw trends, but it cannot tell me whether the newest measurement is slower than a baseline. I want a check command for that. It should compare the newest series in a selection against the previous one by default. It should also accept a chosen baseline, given as an id or tag, and that baseline may come from anywhere in the store. It should print both series, the verdict and what differs between their fingerprints. A user-set percentage threshold should apply, and when asked, the command should exit non-zero on a regression so CI can gate on it.

Right now this command file has trend and report, and the history library already has run_seconds and choose_baseline, plus compare_series from the stats code. Nothing connects them, so a user can look at a trend but can't get a pass/fail answer about the latest series. I'm adding command_check in the same style as command_trend. It refuses extra words through no_words, reads the selection with read_selection, and opens the store with StoreAccess::existing, because checking an empty or missing store makes no sense.

--baseline defaults to "previous". --threshold defaults to 1.0 and is parsed with strtod, so cstdlib is needed. I reject a value with nothing parsed, a value with trailing text, and anything outside 0 to 100. I write the range test as a negated "within range" so that NaN also fails. A bad threshold exits with 2, like other usage errors. Store and data problems exit with 1. A regression exits with 4, but only when --fail-on-regression is given, so that a plain check stays informational.

list_series gives me summaries, but the fingerprints live in the full record. So I fetch the newest series and the baseline again with get_series. choose_baseline only looks inside the selection before the newest one. A natural use, though, is comparing against a reference machine's series that the host or tag filter leaves out. So when choose_baseline fails, I fall back to the whole store. If the word is all digits, at most 18 of them so stoll cannot overflow, I treat it as a row id. Otherwise I look it up with get_series_by_series_id.

There is no fallback for "previous". If the fallback finds nothing, or finds the newest series itself, I report choose_baseline's original reason rather than a lookup miss. That reason is the more useful message.

Before comparing, I check both series with unusable_runs. An empty run list, a zero, a negative value (a run past midnight can produce one), NaN or infinity would make compare_series meaningless, so I refuse with a message that names the run and the series. check_text carries baseline_words, either "the series before it" or "baseline X", so the output says how the baseline was picked. The fingerprint diff also lives in check_text, which the library already tests.

Tests should pin down several things: unusable_runs messages for each bad-value case; the check_text header lines and the verdict; and the fingerprint line for the same, differing, one-missing and both-missing cases. At the command level, it still needs covering that an out-of-selection id or tag is accepted, that "previous" with a single series refuses, that a bad threshold exits with 2, and that exit code 4 appears only when the flag is given.